The call-out channel maker and several windows (pop-up alarm list, behaviour form, monitor viewer link) take the whole program context when they only use a few parts of it. Each should get just the pieces it uses, so its dependencies are visible and tests can build these objects from the parts alone.

The CallOutSubsystem's ChannelMaker is a std::function taking ProgramContext&, and the subsystem passes its own context when it builds the engine's channels. The only real maker is the one InstallCallOutUi sets. It reads WorkDir, the port device, the clock, the modem settings and the error log from that argument, and it already forms a ProgramContext* for the setup dialog. I am making the maker take no arguments. The UI lambda captures that pointer instead, and I move the pointer's declaration above the lambda so both uses share it. Keeping the parameter and ignoring it elsewhere would leave the signature misleading.

The two test rigs here pass lambdas that ignore the context, so they change to take no arguments. Apart from that, their FakeLine and FakeCompanions set-up stays as it is. The subsystem's call site that passes the context probably needs updating as well. TPopUpForm, PopUpModel, TBehaviorForm and MonitorViewerLink get the same narrowing, and their callers in other tests change to match. The existing tests should still pass once the code builds: they check that the maker is called and the fakes are wired in.